Inserting text into the editor has no shared handling today. There are three kinds of insertion: a plain dot command with an optional parameter, a header command followed by its parameter, and a prompt shown marked. Each has to say which window it goes to, the ".ws" file or the formatted file, and what happens when no editor window shows the document. Callers need one consistent behaviour: the user is told once, and nothing that could not be delivered shows up later.

Today the header only offers SendEditorString and, by the look of the other file, a paced single-command sender. Each caller that inserts text probably builds the begin, character and end message sequence itself. It also picks the window itself through the toFormatted flag and decides on its own how to react when SendEditorString returns false. That is three near-identical sequences with room to drift. I want one small description of the target that each caller passes in: a ToFormatted choice plus a NoEditor callback. The callback keeps the user-facing message with the caller, and the link code stays free of UI. A plain bool would not do, because the report differs per caller.

The edge cases are about ordering. For the plain insertion, EL_TEXT_BEGIN goes out with requestFlag. If it finds no window, nothing more is sent and the result is false. The header case reports once when the EL_TEXT2 string fails, but still tries the parameter. The parameter is joined with a blank only when it is non-empty. Tests should check the exact message codes and order for the source window and the formatted child. They should also check that no report fires when a window exists. Finally, a missing editor must give exactly one report per call, and an editor started later must receive nothing.